The source files disagree on layout. Some put a function's opening brace on the signature line, others on its own line. Some squeeze short functions like the case-lowering and digit checks onto one line. Several signatures, calls and conditions run past the width the rest of the code keeps to. This directory-loading file has its share: the signatures of Tell, LoadDirectory, ScanDayDirectory and AddStartFile, and the loop over the listed day folders, are all too wide. I want one consistent layout across the project with no change in behaviour, so that reading and reviewing code, and comparing versions, stops being cluttered by style noise.

In this file the loading logic itself is fine, but the layout is not. Lower and StartsWithDigit are written as one-line functions, while their neighbours put the body on its own lines. Tell, the three-argument LoadDirectory, ScanDayDirectory and AddStartFile have parameter lists that run well past the width the other code keeps. The same goes for the range-for that walks ListEntries for day directories. The matching declarations of DirectoryProblem and LoadDirectory in the header are also too wide. Elsewhere, the command-line code opens function braces on the signature line and puts guarded statements on the same line as their if. The field-reading code has the same one-line functions and an over-wide power-of-ten table.

The cause is probably that these files were written or formatted under different settings. The fix I want is to apply one project-wide formatting style and reformat every affected file together. Hand-editing only this file would leave the others out of step and would drift again. The rules are:
- function braces go on their own line;
- no function body stays on the signature line;
- a guarded statement goes on its own line;
- long signatures break after a parameter and align the rest under the first;
- a long range-for breaks after the colon.

The one thing that must not happen is a change in meaning. Only whitespace and line breaks move; no token is added, dropped or reordered. The parameter order of AddStartFile (day, month, year), the default-empty overload of LoadDirectory, and the lambda in LoadCard must read exactly as before. I also keep the header declarations consistent with their definitions, so the two stay easy to compare. Lower is defined identically in two files. That duplication is worth a later look, but I leave it alone here so this stays purely a layout change.

For checking, the existing tests should pass untouched, since behaviour is unchanged. A formatting check that runs the formatter in verify mode over the sources would pin the style down and catch future drift. Beyond that, a build comparison is a cheap extra confirmation that only whitespace moved.